When stdout is a full disk, `servoprog --help` still exits 0, even though the help text was never written. The `--simulate --json info` and `--simulate read` paths already exit 1 in that case. `--help` should do the same, so that scripts can tell when its output was lost.

The CliOutput test AFullDiskFailsTheRun opens /dev/full and points the program's stdout at it. It runs `--simulate --json info` and `--simulate read` and expects an exit code of 1 for each. Those paths check whether their writes succeeded. The help path probably prints its text and returns success without checking the stream or flushing it. On a full device the write error then only shows up at exit, or not at all, and the process still reports 0. The fix is probably to route `--help` through the same flush-and-check-stdout step the other commands use, so that write errors are handled in one place rather than by a separate check inside the usage printer.

The help handling needs a look to find out where it returns early. It may exit before the shared output check runs. For the test, I add `{"--help"}` to the existing loop rather than writing a new test. SCOPED_TRACE then labels the case by its last argument, and the same `exit_code == 1` expectation applies. The test still skips when /dev/full cannot be opened.